Source files across the score code convert hard-coded UTF-8 literals to Big5 through a helper that lives in the poem module. Files that have nothing to do with poems must include the poem code just to build a Big5 string. The helper should live with the text utilities, and every caller should use it from there.

Right now `Big5Text` is defined in the poem source as a thin wrapper around `Utf8ToBig5`. Paste normalization, rhyme and punctuation candidates, rule names, undo captions, shape text and score aliases all call it for fixed strings. In this file that covers the full-width punctuation table in `NormalizePasteText` and the padding glyph in `PasteTextEx`. The helper is about text encoding, not poems, so I'm moving it into a small text header as `Big5Literal`, beside the codepage code.

I'm not adding a second alias, because keeping both names would leave two spellings of the same conversion. I'm deleting `Big5Text` from the poem source and changing every call site to `Big5Literal`, adding the include to each file. Anything I miss will then fail to compile instead of quietly linking.

Behaviour has to stay byte-for-byte the same. In this file the results are cached in function-local statics, so conversion here still happens once. A test should confirm that each punctuation mark in the paste table still converts to the same two-byte Big5 sequence, and that the padding glyph still does too.